The window always shows its text in English, even though the game is meant to speak several languages. Players should get their system's language by default. They should also be able to pick another language that is remembered for the next start. Callers that start the program should be able to force a language, which tests need in order to check each translation.

Today RunRotacle creates the application, applies the look, builds TForm1 and shows it. Nothing chooses a language before the window is built, so every caption made during construction comes out in whatever the default is, which is English. The translator has to be in place before TForm1's constructor runs, because the constructor calls tr() on captions, for example the partage checkbox and the OFF text. So the load goes right after ApplyLook and before the form exists. Retranslating an already-built window would be the other way, and it is more work. The settings combo says its choice takes effect from the next start, which fits loading once at startup.

I add a trailing language parameter with an empty default, so existing callers keep compiling. When it is empty I fall back to StoredLanguage(). The header says that code then falls back to the system's language, and I should check that LoadLanguage handles an empty code that way. Tests should pin down that each non-English code loads, and that LoadLanguage returns the code it was given for each listed language. They should also check that no widget text with a finished translation stays in English.